The concurrency test that runs many clients against the daemon gathers failed requests into its own shared list. It reports them only after every client thread has joined, as a count plus the first entry. The other failures are lost, and the test carries its own locking just for this bookkeeping. I want each failed request reported on its own, naming the request kind and the name it used. I also want the expected file content to fail loudly if the example file no longer holds its end marker line.

Today each client thread that sees a request fail takes a std::mutex and pushes a string made of the choice number and names[a] into a shared failures vector. After the threads join, a single EXPECT_TRUE(failures.empty()) prints the size and failures[0]. Only the first entry ever reaches the output, and the lock and vector exist only to carry messages out of the threads. GoogleTest's ADD_FAILURE can be called from any thread where pthreads are available, so each client can report a failure as it happens, for example "request <choice> on <name>". Every failure is then listed on its own line. The mutex, the vector, the final check and the <mutex> include can all go. The test still fails if any request fails, so nothing in its coverage is lost.

The second point is how the expected content is built after SIGTERM. The code reads user/lan.conf from the examples and removes the "######end of file######" line only when find locates it. If the example ever lost that marker, the expectation would quietly fall back to the full text. The comparison would then fail later, with a confusing difference in file content. I would rather call erase at the position find returns. If the marker is missing, find gives npos and erase throws out_of_range, which names the real cause at once. This also drops anything after the marker, which fits the comment: a rewrite ends the old content there. I should check that the example file keeps the marker as its last line, so nothing useful follows it.

Nothing else has to change in this test. The assertions on the daemon still running and on the request count stay as they are, and so does the SIGTERM write-back comparison. A run should show every failed request as its own failure, and the expected text built without the marker should still match the file written back.